Storing each colour channel of a capture currently also writes that channel into the interleaved composite buffer with a strided pass over the whole composite. This happens for every channel, which is slow on full-sensor frames. The composite should be filled only when it is actually needed, in a single pass, while the shown and saved composite stay the same.

Right now StoreChannel calls PixelOps::StoreColorChannel. For each pixel it writes the gain-mapped value back into the frame, into the channel's plane, and into CompositePlane at 3i + k, with k being 2, 1 or 0 for red, green or blue. So every channel walks the full 3-byte-per-pixel composite with a stride. I plan to split that work. A plane-only store will write the frame and the plane, and a separate interleave will build blue, green, red triples from the three planes in one pass. The form header gets a CompositeStale byte and a BuildComposite method that interleaves only when the flag is set. Everything that saves or previews the composite has to call BuildComposite first, and that still needs checking at each call site.

ShowComposite can skip CompositePlane while it is stale. It can interleave each row from the planes straight into the bitmap's scanline. PrepareCapture and ClearCapture must reset the flag. The pixel count is clamped to the plane capacity. Tests should compare every shown pixel, not just the corners. They should also check CompositePlane after BuildComposite, including the per-channel gain case.